With the brush tool, the only way to reach a part of a large drawing that lies outside the view is to scroll it by other means. That breaks the flow of painting. When the pointer comes near an edge of the drawing view, the drawing should scroll towards the pointer, faster the closer the pointer is to the edge. The source view should scroll along with it. Scrolling must stop at the drawing's own edge, and a drawing that already fits the view must not move.

Right now `BrushWindow::Move` returns at once unless the tool is free, a stroke is in progress and the left button is held. In that case it marks the host busy while it stamps, then refreshes the drawing view, and nothing else. So plain pointer motion, with no button held, does nothing, and the view never moves. I need to reshape `Move`. `Blocked()` still returns early. Stamping stays behind the stroking and left-button condition. Edge scrolling then runs after it in a new private `ScrollAtEdges`, declared in the header, so it also works with `Qt::NoButton`.

`ScrollAtEdges` looks at the `PictureRect` of the drawing view against the view's width and height. It acts within 50 pixels of an edge, and only when the picture reaches past that edge. The step is distance / 3 + 1. I clamp it so the picture edge never goes past the view edge. `QRect::bottom()` and `right()` are inclusive, so I compare using +1. I go through `Views().MovePictures` and do not move the drawing view alone, because the source view has to follow. That call probably keeps the two views in step, and the test should confirm it.

The test builds a 1600×1200 desktop with centred images, so both offsets start negative. At x = 10 the view should move by +14, and the source view by the same amount. At (width − 5, height − 20) the steps are 16 and 11 in the negative direction. In the middle of the view nothing moves. Moving repeatedly to (0,0) must stop at exactly (0,0). A default-size desktop whose drawing fits must not move at all.